The gradient rows of the line source and the speed and adhesion rows of the train source are each read by their own near-copy of the same logic: range check, order check, filling cells up to the row's position, recording which row filled them, and completing the run at the end of the phase. The copies already differ in small ways, and a fix to one easily misses the others. I want all three read through one shared behaviour, with the output and diagnostics exactly as today.

Today read_gradient reads a position and a value, refuses out-of-range positions, checks the order against last_gradient_row, and fills pendenza through fill_run from gradient_fill up to the position's cell, stopping at m.last_cell() + 1. The byte it writes is low8(previous_gradient + 100), the value of the row before. It then reports the run with filled and makes this row the one in force. At the end of the line phase, read_line_source calls complete_run to finish the tail and reports it. The train side repeats this for speed and adhesion, with four loose fields in ReaderState and eight in TrainState.

The differences are what make one shared path worth the care. Speed stops at m.last_cell(), not one past it. Its stored byte comes from stored_speed, which throws ReadError when the value does not fit, and fill_run only asks for the byte when it writes a cell, so a bad speed that fills nothing raises no error. Speed also calls filled only when the fill advanced, while gradient and adhesion call it every time. A plain template over lambdas would keep the copies and still need each caller to pass those choices. So I want one record per attribute: the cella field, a name for the order-check message, a stored-byte function (stored_gradient, stored_speed, stored_adhesion), a flag for stopping before the last cell, and the fill, previous, last_row and row state. read_gradient then becomes a call to read_running_value, and the phase end becomes a call to complete_running_value. The train tail probably needs the same treatment, so I still need to check where it completes speed and adhesion.

Tests should pin down several things: the gradient bytes in pendenza including the tail, that an oversized speed throws only when a cell takes it, the unchanged last-cell limits for speed and for the others, and the order-check messages and filled reports for each attribute.